Concordance line texts are always held as UTF-16 in the line-text arena, even when every character would fit in a single byte. This doubles the memory cost of large concordances. Texts that allow it should be stored compactly, and everything that reads a line's text must keep working as before.

Today TConcordanceEntry::Text() hands back a UStringView that points straight into an arena block of char16_t units. Once the arena can store one-byte texts, that view can no longer exist. So Text() has to return a small text type that knows its form. Callers then ask it for a UString, or have it assign itself into a buffer, where they now build a UString from a view. In SearchWordAsShownInLine I keep the same clamping of from and to against the text size. I take a substring of that range, turn it into a UString, and the fallback to item.plain_sw stays untouched.

I considered widening every text on read into a temporary. I rejected it because the result would dangle when a caller holds it, and copying would cost a lot in the grid's hot paths. Other callers need changes too: DisplayLine, CellTextForSearch, PlainSearchWordAsShown, hit_text in ModifyConcordanceSourceTexts, and the counting-word code, which needs a real UStringView and so widens into a scratch buffer or a TLineTextWide temporary. A test should cover a hit near the end of a line, an empty text, and both stored forms, and each should give the same shown form.